Two media test files each define their own copy of a pipeline listener. Each copy records pipeline errors and element messages, and the copies have already drifted apart: one also records which thread reported the error, the other can filter messages by their "act" field. The watch-bus tests should use a single shared listener so that all pipeline tests observe the bus the same way.

The watch-bus test file has a local `Listener` that derives from `PipelineListener`. It counts errors in an atomic, and it stores the thread id before incrementing that count, so that whoever waits on the count also sees the thread. It collects `(channelId, text)` pairs under a mutex and returns them through `Messages()`. The other media test has a near-twin, `MessageLog`, with a `Named(act)` filter. I'm moving both into one `test::PipelineMessages` in a shared media test header and making the fixture's `listener_` that type.

The shared class needs to keep everything this file relies on. That means the `errors` counter, `errorThread`, `Messages()`, and the same order inside `OnPipelineError`: thread id first, then count. Otherwise a test that waits on `errors` and then checks `errorThread` could read a stale id. It also needs `Named` for the other file. The tests here should pass unchanged. The things worth confirming are that a bus error is seen once and on the expected thread, and that element messages arrive with the right channel id. I should also check that the includes for mutex, thread and atomic are still reached through the new header.